Today the only way to open an excluded area from the diagram view is Alt+click. Many window managers grab Alt+click for moving windows, so on those desktops the feature is simply unreachable. Users need another way in: a right-click or menu-key context menu on the diagram that offers the excluded area under the pointer and related actions.

Right now DiagramView::Click does everything inline. It converts the viewport point to a surface point using PixelsPerUnit, hit-tests the strip registry for a station, and when Alt is held it scans the document's ExcludedAreas. It compares each area by the minmax of its from/to and emits ExcludedAreaClicked for the first one containing the station. That lookup is stuck inside the click path, so nothing else can ask which area lies under a point. I'll split it into a private StationAt helper and a public ExcludedAreaAt that returns the index or -1. Click then reuses it and behaves as before.

For the menu, I'll override contextMenuEvent and just emit ContextMenuRequested with the position. That covers both right-click and the menu key. The view doesn't know about the section or the evaluation dialog, so the main frame should build the menu, via its ContextMenu helper, and call ExcludedAreaAt to decide whether to include the area entry. The scroll area passes on the viewport's event, so event->pos() should already be in viewport coordinates, which matches what Click expects. Tests should pin down that a point outside any strip gives -1, that reversed from/to bounds still match, and that the first overlapping area wins.